The prepare tool keeps its own status enum and exit-code mapping, while the other corvane tools already report through a shared run status. Prepare should use that common status and exit-code convention, and report under a program name, so that every tool behaves and exits consistently.

Today main in the prepare program silences htslib logging, parses options into a prepare_status, runs run_prepare only on prepare_status::ok, and returns prepare_exit_code(status). Elsewhere, corvane::run_status with run_ok is already in use, for example by the scan bench. Prepare's private enum duplicates that. I'll switch parse_prepare_options, run_prepare and the internal helpers (the output-versus-input check, the cM tag check, site_cm) from bool or prepare_status to run_status, with bad_input for reported failures. The shared corvane::exit_code then replaces prepare_exit_code. I'm folding the prepare enum into the shared one rather than translating between the two at the boundary, because a translation would keep two sources of truth for the exit codes.

Main also sets the program name to "corvane-prepare" right after silencing htslib logging, probably so that shared code can prefix its messages correctly. The options parser still hard-codes "corvane-prepare" in its own messages for now. The usage text promises 0 done, 1 bad input or failed output, and 2 wrong command line. Tests should pin those codes: --help exits 0, a conflicting --map/--cm-tag exits 2, and an output that names an input exits 1.